When a table being written over an earlier file in place runs out of room, whether from a full disk, a quota or a copy-on-write layer, the run fails the table. A converter that empties its table first would have written it whole. Discarding a failed table is also unreliable: some file systems cannot remove a file that is still open, and where the name cannot be removed, the old bytes may survive. Reports also need wording for a lock held by another run or program on a network share, and for a write that took no byte with no reason given.

Today the seam's RemoveOutput takes nothing. It unlinks the pending output's name if that name still refers to the very same regular file. Failing that, it cuts the file to no bytes through its own handle while the handle is open. The POSIX interrupt handler, RemovePendingOutput, works the same way and unlinks while the descriptor is still open. That is the weak spot. FUSE hides an open file's unlink behind a rename, and not every file system allows that rename, so a failed table can stay behind under its name. My fix is to discard the way an ordinary converter would: close first, then unlink if lstat still matches the recorded device and inode. If the name stays, I reopen it with O_NONBLOCK, so a FIFO put there meanwhile never blocks us. I cut it only if fstat still matches the same file, and retry ftruncate on EINTR. Nothing else is ever removed or cut.

Because the discard now closes the handle, the call has to take the OutputFile so the caller's handle is cleared and never closed twice. On Windows, DiscardOutput zeroes output->handle and marks the state closed before deleting or cutting. I am renaming it DiscardOutput because it no longer only removes. I am also updating the pending-output comment and the CreateOutput comment. The latter needs to say that an interrupt during a blocking lease wait ends the run with nothing to undo, and that the file counts as pending once its handle is held.

For running out of room, I considered emptying every table up front. That gives up the in-place write over an existing file, so instead I retry only when it is needed. After kWriteFailed, I rewind the input with RewindInput and ask EmptyToWriteAgain to empty the output, then rebuild the pipeline's source from the input's start and write again. EmptyToWriteAgain returns false unless the failure was for want of room on an earlier file written in place. On Windows it always returns false for now. The caller must keep the input open through the write for this to work, so OpenTable stops closing it. The InputRead bookkeeping probably goes with it, though how WriteAndClose closes the input still needs a look. The two new error codes, kLockedByAnother and kNothingWritten, need matching text in ReasonText.

Tests should cover several cases. After a retry, the table must equal one written to an emptied file. A failure on a file that is not an earlier in-place output must fail exactly as before. A discard in a folder that forbids removal must leave the file at zero bytes, and one through a hard link must leave the link. If the name is swapped for another file before the discard, that other file must stay untouched.